The sources are being sorted into subfolders by area: file-association code goes under an association folder, and task-list document code goes under a document folder. The current includes still use bare header names, so the association module, its tests, the save tests and the benchmark stop building once the headers move. They should name each header with its folder, so that the origin of every dependency is clear. Also, the line wrapping across these files is inconsistent: some long calls are broken up and others are not. They should all follow one wider line limit.

Right now each of these files includes its project headers by bare name: "GioFileAssociations.h", "DesktopExec.h", "DocumentType.h", "FileAssociations.h", "CategoryList.h", "TaskLists.h". That only works while every header sits in one directory that the build puts on the include path. Once the headers move into association/ and document/, those bare names no longer resolve. The fix is to write each include relative to the common source root, as "association/DesktopExec.h" or "document/TaskLists.h". Then the include path needs only the root. The prefix also shows at a glance which area a dependency comes from.

I prefer this to adding every new subfolder to the include path. Adding the folders would keep the bare names compiling, but it hides where a header lives and invites name clashes between areas as the tree grows. The bench helpers, such as "Measurement.h", "ProcessBench.h", "TaskListGenerator.h" and "WindowBench.h", keep their bare names, because they sit beside the benchmark source. After the rename, the include block has to be re-sorted. "association/GioFileAssociations.h" now sorts after "WindowBench.h" because uppercase sorts before lowercase, so it moves to the end of that block. The build files still need a look: the include directory has to point at the parent of the new folders for every target that compiles these sources and tests.

While I'm touching these files, I want the formatting to be consistent. The current wrapping looks like a narrower column limit that was applied unevenly. Calls such as the AssociationResult::Failure(tr(...).arg(...)) returns, the g_key_file_set_string calls, SetAsDefault's signature and the g_desktop_app_info_new_from_filename assignment are split over two or three lines, but they fit comfortably on one line under a wider limit. I'll reflow everything to the wider limit, probably through the project's formatter settings, so the result is reproducible rather than hand-wrapped. The CrashExit ternary in UpdateMimeDatabase becomes a two-line aligned conditional. The WriteMimePackage call in AssociateFileType breaks after the "=" instead of inside the argument list.

Under the same style, a few things get longer rather than shorter. ScopedPath's one-line constructor in the association tests gets its initializer and body on separate lines. The PATH-setting code itself stays as it is. The environment table in the benchmark's isolateEnvironment goes to one pair per line, because it ends with a trailing comma. SharedFolder's permission mask is re-broken so that the OR-ed flags start on a new line below the path argument. The stray blank line at the end of the benchmark source goes too.

None of this should change behaviour. Every message text, every argument and every branch stays exactly the same. For example, "Cannot write %1: %2", "%1 failed: %2" and "exit code %1" are untouched. So are the mime package path pattern "/packages/%1-file.xml" and the desktop entry keys. The one thing to watch is the strings under tr(). Joining a call onto one line must not split or merge literals, or the translation catalogue would see new source strings. I'll check that each string remains a single literal.

For verification, compiling is the main test. If any file keeps a bare include, it will fail to find the header once the headers have moved. The existing association tests should pass unchanged: the DocumentType type-name checks, the DesktopExec quoting, and the ProgramOfDesktopExec parsing cases. The same goes for the save tests that use CategoryList and TaskLists. A formatter dry run in check mode over the touched files would confirm that the wrapping matches the configured limit, so the next formatter run doesn't churn these files again.